Several comments in the X11 input and windowing layer explain behaviour by pointing to "the original platform". That phrase is vague. Readers should be told plainly that the behaviour matches Win32, and where it helps, which Win32 message or flag it corresponds to.

In this file, two comments use the phrase. One is above handle_key. It says bits 16-23 of the key lParam hold the Latin-1 character, where "the original platform" puts the scan code. The other is in handle_button. It says the button flags give the state after the event, "as the original platform reports them". The code does what the comments describe: flags has button_flag set on press and cleared on release before post_own. Only the wording is unclear, because a reader cannot tell which platform is meant.

I will name Win32 in both places. In the button comment I will also add the concrete case, MK_LBUTTON being set in WM_LBUTTONDOWN, so the ordering can be checked against something known. The same phrase appears in other files: the auto-repeat note in open_display, SetPixelFormat's set-once rule, and SetFocus's background-focus rule. Those should be reworded the same way so the wording is consistent. This is a comment-only edit, so behaviour does not change and there is nothing new for a test to pin down.